The policy pages still build on their own set of controls, kept apart from the shared web toolkit inputs. That copy drifts from the toolkit. Its choice lists, text fields, radios and week grid behave differently from every other console page, and each fix has to be made twice.

The policy pages should use the toolkit inputs directly and keep the behaviour the browser gave them:
- A choice list must refuse an event that names a value it never offered.
- The quota field must only take digits and one full stop.
- The inherit box must act on the state the user just clicked to.

Today the policy form header pulls its controls from a policy-only controls header. TPolicyTab::Add reaches the form through a Make<T> shim that only forwards a name, so no control can take constructor arguments. AddEdit hands back a plain TIWEdit with no notion of a key filter. AddRadio takes a group string and stores it on the radio. The form also carries its own tab-switch handler that parses the clicked index. Its Connection() digs into the session's server connection by hand. The inherit box inverts Checked on click, because the old control reported the state before the click.

I want the header to include the toolkit inputs instead and define only the two small things the policy pages still need on top of them. The first is a combo box that overrides the toolkit's Accepts hook to return Offers(v), so a forged value is refused at the event. The second is an edit with a key filter string, "digits" or "number", written out as an extra attribute in RenderAttrs after the base attributes. I'd rather subclass than add these to the toolkit classes, because only these pages want them. Add becomes variadic and forwards straight to Form.Add. That lets me drop Make, though the form's Add probably has to be reachable from the tab, and that needs a look. AddEdit returns the subclass so callers can set the filter. AddRadio loses its group argument. The toolkit radio probably has no Group field, so I still need to check how it groups radios.

Several other places have to move with this. The inherit click now passes the new Checked state unchanged. The tab control's hand-written click handler goes, on the assumption that the toolkit tab control validates and switches pages itself. The prompt memo becomes read-only, and Connection() defers to the session. The time tab keeps its hours in the toolkit week grid through SetHours and derives the saved item list from the grid. It saves "N" when that list is empty. The quota tab sets the "number" filter on its field. It builds its radio group inside a region with a legend label, with caption and code pairs, and defaults to the first type's code. A loaded type that isn't one of the known choices must leave the current choice alone.

Tests should pin down several cases:
- A combo event naming an unoffered value is refused.
- The quota field renders the filter attribute only when a filter is set.
- Clicking the inherit box to checked calls SetInherit(true).
- Reloading time data marks exactly the stored day and hour.
- Saving with no hours sends "N" and an empty list.
- An unknown quota type keeps the previous radio value.